The JSON parser's string reader has grown into one long routine. It finds the closing quote, checks for raw control characters, resolves every escape including surrogate pairs, and decodes UTF-8, all inline. That makes it hard to read, review or change safely. I want it broken into smaller, clearly named steps that each do one job. Behaviour must not change at all: the same strings decode to the same text, the same inputs fail with the same messages at the same positions, and bad UTF-8 or lone surrogates still become U+FFFD and mark the string as not valid.

Today the string routine in `Parser` does three things in one body. It scans from `q` for the closing quote, stepping over each backslash and its escaped byte and refusing raw control characters. If the input runs out, including when a backslash is the last or second-to-last byte, it fails with "字符串未结束" at `end_`. It then builds a `QString` sized to the raw length, since each byte yields at most one UTF-16 unit. Finally it walks the bytes again: plain ASCII is copied, multi-byte sequences go through `decodeUtf8`, and a backslash opens a large switch over the escape letters, with the `\u` case nesting surrogate-pair logic inside it. None of it is wrong, but the escape handling alone buries the overall flow.

I'll split it along the seams that already exist. The first piece returns the closing quote. Inside it, the old "set `q = end_` and break" trick becomes a plain break out of the loop, followed by an unconditional `fail`. That relies on `fail` not returning, which the current code already assumes after its own failure checks. The second piece takes `start`, `close` and `valid` and returns the decoded text. The third handles one escape: it takes `r` by reference, moves it past the escape, and returns the new output pointer. The caller then shrinks to a call to the first, a call to the second, and setting `p_`.

For the escape letters I'll replace the switch's eight named-escape cases with two parallel tables, the escape letters and their meanings, indexed through `std::strchr`. There is one trap here. `strchr` with a zero byte finds the table's terminator, so a NUL after a backslash would wrongly match. I guard with `letter != 0` so that case still falls through to "无效的转义序列". I also need to check that `<cstring>` is available in this file. It may come in indirectly, but I'd rather include it explicitly if it isn't already.

The surrogate logic can be flattened without changing results. A high surrogate followed by `\u` and a low surrogate writes both units and returns early. Otherwise control falls to one shared check: any unit in 0xD800 to 0xDFFF becomes `kReplacement` and clears `valid`. That covers both the lone high and the lone low case the old code handled in separate branches. A lone high surrogate still leaves `r` just after its four digits, so a following escape is read on its own, as before. The `close - r >= 4` and `>= 6` bounds stay exactly as they are.

Two invariants carry over and deserve comments. The escape helper may read one byte past the backslash without checking, because the quote scan guarantees that byte lies before `close`. The buffer may be sized to `close - start` because no path writes more units than the bytes it consumes; a surrogate pair writes two units for twelve bytes.

Since this is meant to be a pure refactor, tests should pin the current behaviour closely. They should cover:
- each named escape;
- a valid surrogate pair;
- a lone high surrogate followed by an ordinary escape such as `\n`, where the second escape must still decode;
- a lone low surrogate, where `valid` is false and U+FFFD appears;
- `\u` with too few or non-hex digits, and an unknown letter such as `\x`, both giving the invalid-escape message at the backslash;
- a backslash followed by a NUL byte, which must be rejected;
- an unterminated string, and a string ending in a backslash, both reporting at `end_`;
- invalid UTF-8 inside a string.